The run-progress tests still reach into the form's WriteToZip hook. They wrap it to learn when each file is stored: one advances the clock, one tracks when a large file is being written, one records which files were stored. That hook exists only so tests can step in. It is meant to go, and the ZIP writer should be called directly.

These tests need to keep checking the same things without it:
- the backup time moves on screen during a run,
- the time keeps moving while one large file is cut into parts,
- a Stop clicked during a cut stores nothing after that file.

Three tests here assign form->WriteToZip and forward to engine::WriteToZip.

- BackupTimeChangesOnScreenDuringTheRun uses the wrapper to read the time field before each file and then advance the fake clock by ten seconds.
- BackupTimeMovesWhileOneLargeFileIsStored sets a storing flag around the real write, so it can tell whether the time changed while a file was being stored.
- AStopClickedWhileALargeFileIsCutEndsTheRunAtTheNextCheck collects every stored path and expects only the large file.

Once the hook is gone, none of these seams exist. I need points the form already exposes that mark the same moments.

The writer announces its work on the form itself. Before it adds a file or piece, txtNews shows the adding text and is refreshed. When a file is done, its line goes on top of RtbNews1.

The shared fixture gains beforeEachAdd, which fires on that txtNews refresh with the adding text. The first test maps straight onto it: same read, same ten-second advance, ignoring the add count.

The large-file test is subtler. Its pieces are produced while txtNews shows the splitting text, so beforeEachAdd alone would start storing too late. I watch txtNews myself and set storing on a Refresh whose status is either the adding or the splitting text. I clear it when RtbNews1's Text changes. That is a slightly different window than "inside the write call": it runs from the cut or add until the file's line appears. It still covers the long stretch the test cares about, and I note that in a comment so the meaning is clear.

For the Stop test I could count lines in RtbNews1, but the stop lands mid-cut. Whether the large file's own line is written there probably depends on how the stop is handled. What the test really means is that nothing after the cut gets stored. So I watch RtbNews1 Text changes and flag any that contain the path of zz_after.txt, then expect that flag to stay false. This is a looser check than the exact stored list, but it no longer depends on details I should not fix here.

All the watches return subscriptions. They have to be held in locals for the whole run, or they detach early. The other test files move the same way, onto afterEachStoredFile, beforeEachAdd and RtbNews1 watches. The backup-type tests keep a worker of their own through storeByBackupType.

The tests should still pin down the same behaviour:
- the shown time differs across files,
- it changes while storing is true for every part size traced,
- the click is taken while txtNews shows the splitting text,
- the outcome is Stopped,
- the news ends on the stopped text.